The test that lists databases in a read-only data folder only chmods the folders to 0555. When the tests run as root, those permissions are not enforced, so the test passes even if listing writes, truncates, renames or removes files. We want the test to prove, for any user running it, that listing databases never tries to change anything on disk and still returns exactly the same results as a normal listing.

Right now ReadOnlyDataFolderListsTheSame lists the data folder once, chmods the folder and its two day folders to 0555, lists again, restores 0755, and compares the two lists field by field. Its only real protection against writes is the permission bits. Root ignores those, so under a root CI user any write attempt would just succeed and go unnoticed. The test also has no way to tell me whether a write was tried at all, since it only compares what comes back.

The listing code already works through a storage::FileOps layer, or will need to accept one, so the cleanest check is to pass in a FileOps that acts like a read-only file system. It refuses any Open whose flags include O_WRONLY, O_RDWR, O_CREAT or O_TRUNC, and refuses every PWrite, Truncate, Rename and Remove. Each refusal sets errno to EROFS, returns -1 and bumps a counter. Plain read-only opens go through to the base FileOps. This behaves the same whoever runs the test. Changing the process's uid, or skipping the test when running as root, would be weaker or flaky.

ListDatabases has to take a FileOps& overload, and the existing one-argument call probably uses the default ops. I keep the chmod as well, so non-root runs still see real EACCES paths. The test then pins two things: refused stays 0, meaning listing never tried to change anything, and the list still matches the expected list entry by entry. A refusal returning an error that listing then handled quietly would still show up through the counter.